Reading a design file whose path turns out to be a FIFO can hang the caller forever, and device files are accepted as input as well. Only regular files should be read. Anything else should come back as "nothing", just as a folder does today.

readWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects the path only when open fails, when fstat fails, when the path is a directory, or when st_size is negative. Opening a FIFO for reading with no writer blocks inside open itself, before fstat can see what the file is. So any check made after open is too late, and the open has to be non-blocking. A character device or socket passes the S_ISDIR test today. Its st_size says nothing about its contents, and it is then handed to readAllBytes with that size. Rejecting such paths by type before the open would leave a race between stat and open, so I add O_NONBLOCK to the open and change the check after fstat to !S_ISREG. For a regular file O_NONBLOCK has no effect on reads, so normal files read as before. Since only regular files now get through, readAllBytes never reads from a non-blocking pipe.

The header comment should say that FIFOs and devices also yield nothing. Tests should cover three cases. A mkfifo path with no writer returns nullopt promptly instead of hanging. A path such as /dev/null returns nullopt. A plain file still reads back byte for byte.